The table of cases in the SplitCommandLine test does not follow the project's formatting rules. Trailing comments are padded out to a wide column of their own and do not line up with the entries around them. One entry is made of two adjacent string literals, written as `"app.exe a\tb\x01" "c"`, and it is packed onto a single line. This is likely to fail the automated formatting check and make later edits to the table noisy. The test data should be laid out the way the formatter lays it out. The cases and what they assert must stay the same.

The test FollowsTheWindowsRulesByteForByte feeds a table of command-line strings and their expected split results through SplitCommandLine. Several rows carry trailing comments, such as "no closing quote: nothing remains", "a quote as the very last byte" and "a lead byte takes the blank along". These are aligned by hand to a column well to the right of the code. The formatter does not produce that layout. It puts one comment two spaces after its entry, and it only aligns comments on consecutive lines as a run. The entry `"app.exe a\tb\x01" "c"` is split into two literals on purpose, because a bare `\x01c` would read `c` as another hex digit. The formatter wants to break that concatenation across lines rather than leave both pieces on one line.

I'll settle this by applying the formatter's layout instead of writing my own. Any hand alignment would be undone the next time the formatter runs. Removing the comments would lose documentation of behaviour that is hard to see, such as a lead byte swallowing a blank or a quote. The split literal has to stay split, so that `\x01` and `c` remain separate bytes. Putting `"c"` on its own line, with the expected vector after it, keeps the bytes exactly as they are.

No behaviour changes. Each string and each expected vector keeps the same contents, including the embedded-NUL case built with an explicit length of 11 and the gbk-encoded filename. The test should still assert everything it asserted before. The only risk is an accidental edit to a literal while moving things around, so I'll check the escape sequences carefully, especially `\x81` and the escaped quotes. Other test files may need the same formatting pass, but that needs a separate look.